The open and focal lists of the search are node-based ordered sets, which are heavy on memory and allocation for large label searches. They should move to a compact ordered container that keeps the same ordering and deduplication and can report how much memory the lists use. The search must behave exactly as before: focal-bound raises and lowers, refills and incumbent pruning with the 0.2 margin. The list tests have to keep checking that behaviour against the new container's interface.

SearchLists currently stores open as a std::set of (f, label id) pairs and focal as a std::set of FocalEntry ordered by FocalOrder. The tests in this file reach into those sets through the accessors: they read the first focal entry with begin(), count with size(), and read the open list's largest f through rbegin(). Once OpenSet and FocalSet become FlatOrderedSet, those std::set calls go away. The container offers Front, Size, iteration and UpperBound, plus a memory figure that SearchLists can add up.

I am switching the test calls to the new names rather than adding std::set-style aliases to the container. I want one vocabulary throughout, and the search code already uses Insert, Erase, Front and PopFront. Reverse iteration is the awkward spot. Rather than add a Back or rbegin just for one assertion, the prune test walks the open list forward and keeps the last f it sees. That works because iteration is in ascending order.

The assertions themselves stay the same. Raising the bound adds only entries above the old bound and up to and including the new bound, and those entries carry total cost 0. Lowering the bound drops focal entries above it. Inserting two equal focal entries keeps one, while the open list keeps both ids. Pruning at 10 leaves focal with only 9, and open with two entries whose largest f is 10.15, while 10.25 lies beyond the margin and is removed. These checks confirm that EraseIf and EraseFrom on the flat container match the old erase loops.